In our dialogs and tool windows, Enter outside a grid just moves to the next control in creation order. That order often differs from what the user sees, and it stops on buttons and read-only boxes. Enter should walk the editable fields in reading order and skip buttons. From the last field, a dialog should leave Enter to its default button. Other windows should go back to the first field.

Separately, a maximized MDI child that holds unsaved work has no way to stop the main window from closing.

Today EnterAsTab handles grids column by column. Anywhere else it falls back to next-control movement, which follows focus-chain order rather than the layout. So a form built in one order and laid out in another sends focus somewhere unexpected. TfrmBillList even keeps its own Enter handling for line edits, drop-downs and number boxes. I want one shared rule instead. It collects the visible, enabled, Tab-focusable input fields: non-read-only line edits and text edits, plain-text edits, combos, spin/date boxes and item views. The inner line edit of an editable combo counts as the combo itself. The fields are sorted by rows top to bottom, then left to right within a row.

The edge cases:
- A focused button keeps Enter.
- In a QDialog, the last field returns false, so the default button fires.
- In other windows, the last field wraps to the first.

TfrmBillList can then delegate to the shared function, and its find box keeps Enter. I'll update the header comments, including TfrmBase's, to describe this. I'll also add a virtual queryClose on TfrmMDIChildBase. It lets the main window ask each child before destroying it, and defaults to true.

A test should build a grid laid out in a different order from creation. It should mix in buttons and a read-only box, then check three things: the order focus takes, that typed text lands in the combo, and that EnterAsTab returns false on the last field.